The command-line tool can turn a MovieObject.bdmv into readable program-list rows with `disasm`, but it cannot go the other way. Someone who edits a listing, or types navigation commands by hand, has no way to get the raw command words back. I want an `asm` subcommand that takes a file, or `-` for standard input, and prints each command as its three 8-digit hex words. It should accept disasm's output exactly as printed, as well as bare command lines. It should skip blank lines and `;` comments. On the first bad line it should fail with exit code 1 and report the file, line and column.

Today the nav commands registered in registerNavCommands are `disasm` and `run`. `disasm` prints program-list rows: an optional line number, a command line, and the three words in brackets. Nothing in the CLI reads those rows back. The edit library used to parse only the bracketed words, with its own hexWord and commandOfRow helpers. Program-list parsing is now moving to an assembler in nav/asm.h, where assembleRow accepts bracketed words, a command line, or both. I want the CLI to reuse that same function, so that `asm` and the program-list reader agree on what a row is.

The subcommand, runAsm, reads all the input first. For a path I use readDatabaseFile, so a missing or unreadable file comes back as an exception. I print that with the usual "navora-cli:" prefix and set kExitFailed. For `-` I read stdin in chunks with fread. For messages I name stdin "<stdin>".

Next I split the text on '\n' and drop a trailing '\r' from each line, so CRLF files work. Lines that are empty, only blanks and tabs, or whose first non-blank character is ';' are skipped, but they still count toward the line number. Every other line goes to assembleRow. The output is built up in a string and written only once every line has assembled. That way a failure leaves stdout empty, and a pipeline never receives a half-assembled program.

On error I print "file:line:column: message", then the line itself, then a caret under the column. The caret padding is r.column - 1 spaces, which assumes assembleRow gives 1-based columns that are at least 1. That convention is worth confirming in the assembler. The output format is hex8 of each word, space-separated, one command per line, and hex8 is probably uppercase, zero-padded to eight digits. I leave out the line number and the mnemonic so the output is easy to diff or feed to other tools. The file's header comment and the registration comment in commands.h both need `asm` added to them.

The test writes a movie object file and runs disasm on it. The program includes an opcode with no meaning, 0x12345678, plus a second object. The disasm output is saved and fed to `asm`, and the output must equal the exact words of every command, in every object, in order. A second input mixes a comment, CRLF endings, a blank line, a numbered row with a comma, and a row missing its comma, "Move GPR1 5". The test checks exit code 1, empty stdout, and stderr containing "typed.txt:5:11: expected \",\" between operands". The expected line number confirms that skipped lines are still counted. A last case checks that a missing file also exits with 1.